A base module that puts a lone hex digit of line noise in front of its answers should not break a database backup over the network link. Today a digit in front of a frame is not handled reliably. A backup through such a module must still finish with "Download done", whether the digit comes in the same read as the answer or in a separate read.

The test that runs a backup through the module faults covers split frames, joined keep-alives and a stray escape, but it has no case for a noise digit. In the link tests, "digit in front of a frame" was expected to give only the second answer, so the frame right after the digit was probably lost. Once the receiver takes that frame, the simulator needs a fault that prefixes every answer with a digit, and each level of testing should exercise it.

Here I add two rows to backupThroughModuleFaults_data using the simulator's strayDigit switch: one alone, and one combined with splitFrames. The split case matters because the digit and the start byte then arrive in separate reads, which is a different parser path from seeing them in one buffer. Both rows expect "Download done", the same as the other packaging faults. The lower-level tests check that no request is repeated and that the image matches.